When the USB setup is not ready, `brixelctl doctor` exits with the same status a device uses when it fails to confirm a command. That status is the wrong one. Not ready means no Brixel can be reached, so doctor should exit with status 3, as other commands do when no device is reachable. Scripts can then tell the two cases apart. The help text should state this, and doctor's JSON output should follow the shared document shape, including a "ready" field.

Right now doctor's callback builds `ctx.result` by hand, with its own "command" key. It calls `ctx.emitJson(report.ready())` only on the JSON path and sets `exitNotConfirmed` whenever `report.ready()` is false. Other commands appear to be moving to `exitNoDevice` for "never reached" and keeping `exitNotConfirmed` for "reached but did not confirm". The session tests now expect that split. Doctor never asks a device to confirm anything, so reusing the not-confirmed status there is simply wrong.

I'll fill `ctx.doc`: set its command to "doctor", and put checks, changes and ready into `doc.result`. I'll also clear `doc.confirmed`, because there is nothing to confirm. Readiness now goes in the result instead of being passed to `emitJson`. I'm calling `ctx.emitJson()` on both paths, on the assumption that it writes nothing unless `--json` is set. I still need to check that. The subcommand help should mention exit status 3. Tests should pin down 0 when ready, 3 when not ready, and, under `--json`, a "ready" key with no "confirmed" value.